The install worker and its helpers use the C++ standard threading primitives and clocks. On Windows these pull in a POSIX layer that the setup does not otherwise link. The setup should build and run without that dependency and behave exactly as it does today.

Right now YdInstallWorker keeps paused_ and done_ under a std::mutex with a std::condition_variable and runs ThreadMain on a std::thread. Start catches std::system_error if the thread cannot be created. Join checks joinable() and that it is not being called from the worker thread itself. YdCompletionGate and YdInstallLog also hold std::mutex, and the log measures elapsed time with steady_clock. All of these go through the runtime layer we want to avoid. I'll swap in the project's own YdMutex, YdCondition and YdThread from common/threading.h. This is better than wrapping each use in #ifdefs, because the lock_guard, unique_lock, wait and wait_for call sites then stay the same in shape.

Because of that, the header drops <mutex>, <condition_variable> and <thread>, and I sort the includes while I'm there. The .cpp needs matching changes. Start should test the return value of thread_.Start instead of catching an exception, and it must still reset state_ to kIdle on failure. Join now relies on YdThread refusing to join itself, so that needs a check. Tests should cover the following:
- Pause, Resume and Cancel wake CheckPoint.
- WaitDone times out until Finish is called.
- A failed Start leaves the worker idle.
- The destructor still cancels and joins a running thread.